When a game record is replayed and a move does not fit the position, the judge that refuses it returns its reason as a fixed Japanese sentence. Examples are a move after the game is decided, a bad piece number, the wrong side to move, a pawn dropped onto a file that already has one, and a piece that must promote but does not. Players running the program in another language get these reasons untranslated. The refusal reasons should be offered for translation, like the rest of the record messages, while Japanese users keep seeing exactly the same text as today.

RecordJudge::play checks one RecordMove against the Form1 position it keeps and returns an empty-or-message string. Each check that fails returns a bare Japanese string literal. The checks cover royals already lost on either side, piece codes, turn order, the target square being off the board, and a capture that does not match the board. For drops, it checks the hand slot and which side's hand is used, whether the piece is actually held, and then, via 移動チェック, an occupied square, 二歩, or a forbidden rank. For board moves, it checks the origin square, the mover, reachability, illegal promotion, and a missing forced promotion. Because the literals are returned directly, nothing can substitute a translation for them.

Other record code is getting the same treatment. The record file reader, the writer, and the write-error mapping now route their messages through translate("Record", …). The Kif reader uses translate("Kif", …). So the natural fix here is to include platform/Translate.h and wrap each returned literal in translate with the "Record" context. I keep the Japanese text as the source key, so the untranslated behaviour is byte-identical. Sharing the "Record" context with the file reader and writer keeps all record-related strings in one group for translators.

I considered a table of error codes that the caller maps to text. That would change play's contract for every caller and diverge from how the neighbouring files do it. The constant kRecordTooLarge uses KELVORE_TRANSLATE_NOOP because it is a constexpr pointer that is translated at use. Here every message is returned at the point of failure, so calling translate inline is simpler. No marker-only constant is needed.

None of these messages carry parameters, unlike rowFault in the Kif reader, which now formats the rank through args. So plain translate is enough, and no argument substitution or numeral handling is required. Several lines grow past the width limit once wrapped. I will split those returns onto a second line under their if, without touching the conditions. The order of the checks, and which one fires first, must stay exactly as is. Callers may compare the returned text or just show it. The return type remains std::string, so the caller-visible shape does not change.

Anything that depends on the exact Japanese wording still works in the default locale. However, string extraction tooling should pick up the new "Record" entries, and the translation catalogue will probably need them added. Whoever maintains the translation files still needs to take a look. Code that matches error text literally in tests will keep passing only if the tests run untranslated. I should check how the test setup configures translation.

A test should pin down that, with no translation loaded, a representative set of refusals return their original Japanese strings unchanged. The set would include a move after the game is decided, a wrong turn, 二歩, a forbidden drop rank, and a missing forced promotion. A legal move should still yield an empty result. If the test harness can install a translation, one case should confirm that a "Record"-context translation replaces the text, for example the 二歩 message.